Inserting a very long run of text (tens of thousands of characters) into the middle of a paragraph should work. The paragraph must end up with all the text in the right order, and no stored line may be filled to or past its capacity. Otherwise large pastes or programmatic inserts risk corrupting the document.

Each paragraph stores its text in a chain of TLine records. Each record has a length and a fixed capacity. Short inserts fit into the line at the insert point. My guess is that insertText grows a single line to hold whatever arrives, rather than spreading a long string over several lines. So a 25000-character insert could end up in one line that is too long for its buffer. The layout side already seems to watch for overlong lines, at least for invisible text. Edit operations need the same guarantee, because layout may run later, or never.

The test builds "ab" and inserts 25000 'x' characters at offset 1, so the insert lands mid-line and the "b" tail has to be carried along. It then checks three things. paragraphLength must be 25002. Every line in the chain must have length strictly below its capacity. allText must read "a", then the x run, then "b". Strictly below is deliberate, since a line filled exactly to capacity may be a problem. I still need to check how line capacity is chosen, and whether splitting a line also keeps attribute runs aligned.